Searching on the address criterion is slow. Every record has its full address text built up before matching, even when the criterion is a single word that can only ever occur inside one address part. Searching for a single word should avoid that cost while returning exactly the same matches. The benchmarks should measure both kinds of address search separately.

Right now Satisfies handles any address criterion by calling FormatAddress into a stack buffer and running ContainsFolded over the joined text. The parts are joined with blanks. So a criterion with no blank in it can only occur inside a single part. For that case I can test each part from address1 up to kFieldCount in turn and stop at the first hit, which skips the assembly. A criterion with a blank can cross into the next part, so it still needs the joined text. I'll work this out once in PrepareNeedles and store it on the Needle as spansParts. Doing it there is cheaper than checking the text for every record. The prefetch in FindMatches only fetches the first field ahead of time. When the first criterion is the address, it should fetch all five parts.

The tests should pin down two cases: a word found in a later part still matches, and two parts with no blank between them never match. The benchmark for address searches gets split into "elm st", which has a blank, and "chestnut", a single word, so each path is timed on its own. ApplyPermutation is probably meant to accept more than std::vector, but that still needs a look.